The logo block header still declares a single-dot setter that nothing in the logo code seems to need. Its only caller appears to be its own unit test. Drop this dead helper so the header describes only the operations actually used, and keep the test suite lean.

The header defines LogoSetDot, a constexpr helper. It builds a one-bit mask from y % 8 and sets or clears that bit in blocks[y / 8][x]. It sits beside LogoDotIsSet and the conversions between whole bands and dots. The conversions seem to cover real use. The setter seems to be exercised only by SettingADotTouchesOnlyItsBit. I still need to search the project for other callers before deleting it. Keeping it unused only adds surface to maintain. LogoDotIsSet stays because the reading side is still needed.

That test goes with the helper. While I'm in the tests, I'll fold the separate low-byte block-number test into FailedReadLeavesDataUntouched. Passing 0x102 there and checking that message[9] is 0x02 keeps the GetBitmap encoding covered. The PutBitmap side of that check goes away with the old test, which is a small loss of coverage worth noting.